The title's stage-file dialog also offers replays, and no test covers choosing one there. A replay chosen in that dialog should be refused as a damaged stage file, the title should stay, and the dialog should then open again so a real stage file can still play.

In RefuseDamagedReplayThenPlayValidOne the test closes the error box after the damaged replay is refused. It then checks inline that the game still runs and that it settles to a still picture within 30000 ms. Next it checks that the still matches the title by more than 0.98 with ShareAlike, presses Z, and waits for the replay dialog again. The stage-file test needs exactly the same recovery after a replay is refused there. So I am moving it into a SampleGameRun helper that both tests call instead of copying the block.

The helper cannot use ASSERT, because that only returns from the helper itself. Instead it reports each step that fails, other than the press of Z, with ADD_FAILURE and returns null, and the caller asserts that the dialog is non-null. The stage test should pin down the box text exactly. It gives the replay's path relative to the game's folder, with a leading ".\\", not the full path. It should also check that the valid stage plays afterwards with no further error box.